The per-row loop in the rasterizer's triangle fill does more work than it needs to. Every row recomputes the sample height from the row index, recomputes the row's depth and pixel addresses with a multiply, and indexes the row-span table again. The coverage search and the run fill also have awkward control flow, with an extra step and sentinel value at the run's end. This loop is the hottest code in the renderer, so I want it tightened. Pixels, depth values, the written-pixel count and the recorded row spans must stay exactly the same as today.

For each row from y0 to y1, fillTriangle builds the edge lanes from the float y + 0.5. It then scans from x0 for the first column where every lane is at or above threshold. It gives up on the row early if an uncovered edge does not rise or it reaches x1, and it signals that by setting x to x1 + 1. Only after that does it compute the row start as y * width and derive the depth and pixel row pointers. A do/while loop then shades the run until coverage ends or x passes x1. Finally it widens spans[y] using first and x - 1. The row-invariant work happens on every row, and the early exit needs a sentinel value plus an extra comparison.

My plan is to carry the per-row state forward instead of rebuilding it. I will keep a lane vector of the sample height and add splat(1.0f) to it each row. Adding 1 to a value of the form n + 0.5 stays exact at these magnitudes, which is what the existing comment already relies on, so the edge values per row are bit-identical. The depth row, pixel row and RowSpan pointers each advance by width, width and 1. For the search I will compute covered once and re-test it only after stepping. Leaving the loop with covered not equal to kAllLanes means the row is skipped, so no sentinel x is needed. I considered keeping the index arithmetic and relying on the compiler, but explicit induction makes the intent plain and removes the mixed int/size_t conversions from the loop.

In the fill loop I will test x == x1 before stepping, so the last column no longer pays for a wasted e += step. Coverage is checked right after the step, which keeps x pointing at the last written column. span->last can then take x directly. span->first can be widened before shading, because nothing in between reads it. Edge cases to reason through: a run that starts at x1, a single-column triangle, a row whose first column already covers everything, and rows that are never covered, which must leave their span untouched. The pointer setup assumes rowSpans_ and the depth buffer cover y1, as the old indexing already did.

Nothing outside this function should need to change. A test should render a varied set of triangles: slivers, single pixels, triangles touching the right edge, and ones with flat or rising edges. It should compare the pixels, depth buffer, pixelCount_ and every row's first/last span against reference results taken before the rewrite, and they should match exactly.